The FastCGI worker processes do not reliably end when they should. A SIGTERM or SIGINT to the supervisor can go unnoticed until some worker happens to exit. On stop, the supervisor waits without limit for any worker that does not end. If the supervisor is killed outright or crashes, its workers keep running as orphans. A single process run under lighttpd ignores the SIGTERM meant to stop it. Stopping must be prompt and bounded, and no worker may outlive its supervisor. Workers that exit with a non-zero status should also be reported, not only those ended by a signal.

Today Supervise installs RequestStop for SIGTERM and SIGINT, which only sets a volatile flag. The loop checks that flag, tops up the workers, and then blocks in waitpid(-1) until some child ends. A signal that arrives after the flag check but before waitpid is entered interrupts nothing. The supervisor then sleeps until a worker happens to die, which under a quiet load may be never. When it does stop, it sends SIGTERM and then calls waitpid on each pid with no limit, so one stuck worker keeps the whole shutdown hanging. The workers also have no link to the parent's lifetime: a SIGKILL to the supervisor leaves them serving on the shared socket. Separately, FCGX_Init installs its own SIGTERM handler that only sets a flag for libfcgi's accept loop. We never use that loop, so a lone Serve process under a process manager survives the SIGTERM it is sent.

For the race, I could make the handler more elaborate or use a self-pipe. The cleaner route is to block SIGTERM, SIGINT and SIGCHLD and take them synchronously with sigtimedwait. A pending signal then simply waits for the next call instead of being lost. A timeout of kRetryPauseMs, 200 ms, doubles as the retry pause after a failed fork, so the usleep goes away. NextSignal returns 0 on timeout or error, which the loop treats as "nothing happened". After every wake-up I reap with WNOHANG in a loop, because several SIGCHLDs can collapse into one. I also keep the existing rule that ECHILD clears the running set.

Stopping becomes StopWorkers. It sends SIGTERM to all workers and keeps reaping until a steady_clock deadline kWorkersStopMs, 5000 ms, away, sleeping in NextSignal between checks so that SIGCHLD wakes it early. Whatever is left gets SIGKILL and a blocking waitpid, which cannot hang after SIGKILL. Reaping during the stop skips the warnings, since those deaths are expected. Outside stopping, ReapEnded now also warns on a non-zero exit status, not just on a terminating signal. Afterwards the original signal mask is restored.

Workers must not inherit the blocked mask, or SIGTERM would stay blocked in them. StartWorker therefore passes the pre-block mask and sets it in the child. The child also gets PR_SET_PDEATHSIG via a new static FastCgiServer::EndWithParent. EndWithParent checks getppid() against the parent pid captured before fork, covering the case where the parent died before prctl ran. The metrics process already does exactly this inline, so it should call the shared function instead. Serve resets SIGTERM to SIG_DFL right after FCGX_Init, and the header comments on Serve and Supervise need updating to say so. One caveat: PDEATHSIG fires when the forking thread ends, not the process, so this relies on Supervise running on a long-lived thread. That is probably true here, but it is worth a look.

Edge cases: a second SIGTERM during the stop is just consumed by sigtimedwait, which is fine. A fork failure leaves the set short, and the loop retries after the pause. std::clamp replaces the two manual bounds on the worker count.

Tests should pin down three things. A supervisor stopped with SIGTERM ends promptly even when no worker is exiting. A worker that ignores SIGTERM is killed within a few seconds rather than hanging the stop. SIGKILLing the supervisor leaves no workers behind. The test harness needs matching care: ChildProcess should end whatever remains of its process group with a bounded wait and a SIGKILL fallback. The child it starts should itself die with the test process, so leftover workers cannot leak between tests.